When another program (or the camera itself) changes a control such as brightness, our panels keep showing the old value until they are reopened. On Linux the driver reports such changes, and we should show them as they happen. There is one rule: a slider the user is holding must not jump under their hand. Other sliders should update at once. When the held one is let go, it should show the camera's current value, and showing that value must not write anything back to the camera.

Today the panels only learn a control's value when they read it themselves. The controller holds the values the views bind to, but nothing tells it that a value changed from outside. V4L2 can deliver control-change events, so I want the interface to offer a source of those events, with a V4L2 implementation built on the same ioctl and entities the interface already has. A follower object takes those events and rereads the affected control into the controller. CaptureDevice creates that follower only when there is both a controller and an IO thread, and only when the interface actually returns an event source. The follower has to be declared after the controller so it is destroyed first.

The hard part is the view, not the model. The controller's value should become the camera's value right away, even for brightness while it is being dragged. The slider itself has to hold its position while down, then adopt the model's value on release without emitting a set. Delaying the model update instead would leave other views stale, and suppressing events for controls being edited would lose the final value. So the slider is what waits, and the model stays truthful.

The test pins this down with a fake event source. I press and drag brightness to 140 and confirm that a set of 140 reached the camera. Then I change brightness to 200 and contrast to 20 elsewhere and wait until the follower reports and the contrast model reads 20. At that point the brightness model should read 200 while its slider stays at 140, and the contrast slider should show 20. After release the brightness slider shows 200, and there is still exactly one brightness set, so adopting the value wrote nothing back.